The sample-database test no longer fits the project. The sample room/building code now lives in the tool area rather than with the writer. The writer API has moved to a consistent naming style: PascalCase methods and snake_case fields. The schema types have been renamed from TableDef to TableSchema, and errors are reported as jet::Error rather than standard exceptions. As it stands, the test would neither compile nor check the right behaviour. It should be brought in line so that it keeps verifying the sample rooms and buildings, including the rejection of an out-of-range building index.

This test builds a room database with CreateRoomDatabase. It rebuilds the expected rows from SampleRoomRow and SampleBuildingRow, fixing each row's autonumber by calling setInt on column 0. It then compares what mdb-export and mdb-reader read back, using the column lists from RoomTableDef() and BuildingTableDef(). A separate test checks that the rooms look like a hotel, that the memo cell is null when memos are off, and that asking for building kSampleBuildings throws std::out_of_range.

All of that now targets names that are going away. The sample implementation has moved and includes "writer/DatabaseWriter.h" by path. Another test that uses it already includes "tool/SampleDatabase.h", so this test should include the header the same way instead of by bare name. The functions are now RoomTableSchema() and BuildingTableSchema(), and both return TableSchema. Value has followed the codebase's move away from camelCase: TableBuilder calls cell.is_null() and cell.SetInt(...). So this test needs SetInt and is_null in place of setInt and isNull. The get<T>() accessor is unchanged, as TableBuilder still calls cell.get<std::int64_t>(), so those assertions can stay as they are.

The behavioural change is in the error type. SampleBuildingRow now throws InvalidArgument("no such sample building") for an index outside [0, kSampleBuildings). CreateRoomDatabase likewise throws InvalidArgument for a negative room count. Both come from "jet/Error.h" and probably derive from jet::Error. I could assert the exact InvalidArgument type. Asserting jet::Error instead pins the contract callers actually rely on, namely that the library reports its own error family rather than std exceptions, without tying the test to one subclass. The boundary case stays the same: index kSampleBuildings is the first invalid one.

Nothing else in this file has to move. The parameterised fixture still passes RoomDatabaseOptions built positionally from rooms and memos, so the rename of memoValues to memo_values inside the options struct does not touch this code. The mdbtools and mdb-reader skip guards are unaffected. The expected "T_Building\nT_Room\n" from mdb-tables still holds because the table names are unchanged.

The tests should keep pinning several things. First, the rows round-trip through both external readers, with autonumbers 1..n. Second, the hotel-style room numbering holds, for example index 365 giving "20106" in building 2. Third, a memo-less row has a null eleventh cell. Fourth, an out-of-range building index raises a jet::Error. Once the build target follows the header's new location, these tests give the same coverage as before under the new API.